The start-up tests are hard to read and prove less than they should. The expected notification list is a row of bare numbers, so nobody can tell which host events the plugin asks for. The trace test compares the traced steps with the plugin's own step table, so renaming or reordering a step passes unnoticed. Nothing checks that start-up fills in the question the Esc cancel polls ask in the current language, now that this text lives with the other plugin-wide state. The tests should state the expected notifications and step names outright and cover that text.

Today the registration test checks that the client registers as "Quorvane" and asks for twenty notifications, written as raw integers. It also checks that a named dialog resource resolves, that the host version and status are recorded, that the node wizard handle is reset, and that a client call is answered with a number above 100. The trace test turns on QV_TRACE, loads the client, and reads the steps back from qv_StartUpSteps. It asserts there are 21 and that each "console: Quorvane start-up N: name" line matches the table entry and its number.

The second test is circular. If someone renames a step or swaps two steps in the table, the trace follows the table and the test still passes. The behaviour I want to protect is the trace a user sees: its order and wording. So the expected names should be written in the test itself, in order. The count then comes from that list, and nothing is read from plugin internals. The list has 21 names, from "host text handling" to "current scripts document", and "cancel confirmation text" sits between "generic dialogs" and "condition settings". I could keep using the table and add a golden copy beside it, but a single explicit list is simpler and is what actually constrains the output. Whether qv_StartUpSteps still has other users is worth checking separately.

For the notifications I switch to the FA_Note_* names in the same order as before. I have to make sure each name carries exactly the value of the number it replaces, from FA_Note_PreInsertElement for 52 through FA_Note_ClientCall for 13. Otherwise the rewrite quietly changes what the test expects. The order matters because the test compares whole vectors.

The cancel question is the real gap. The Esc polls, om_PollUserCancel in particular, read their prompt from shared state that now lives in PluginGlobals as cancelConfirmText; the message box tests already set it there directly. Start-up has a step that fills it in, but no test shows that the step runs. To avoid passing on a value left over from an earlier test, I clear the field before loading the client. After loading, I check that it is not empty and that it equals qv::LangMessage("QVRN_GEN_MSG_11") for the current language. That means the header for LangMessage has to be included. Comparing against the lookup, rather than a literal English sentence, keeps the test valid if the language or the strings file changes. The non-empty check guards against both sides coming back empty. One edge case: if the message id were missing, LangMessage would return the messaging error text plus the id. That text is not empty, so it would pass. The equality check at least makes sure start-up uses that id.

This work goes together with the other test updates that move to PluginGlobals.debugMode and PluginGlobals.cancelConfirmText and replace magic numbers such as 210 and the property ids with named constants. Those files need the same care: every name must keep the value of the number it replaces. The fixture's reset probably has to stay in line with where these globals now live.

The tests should pin down four things. The notifications must be requested in exactly this order. The trace must have exactly these 21 named steps, numbered from 1. Start-up must leave the cancel question set to the current language's QVRN_GEN_MSG_11. The existing checks on status, version and the client call answer must stay as they are.